The communications counts dialog writes "frmCorrespondences Opened" to the log each time it becomes active again, for instance after the user switches to another window and back. The log then suggests the dialog was opened several times when it was opened once. The entry should appear once per dialog. Each return to the dialog should still put the focus back on the box for the column it was opened for, such as Letters Out.

The dialog probably does its "on open" work in its activation handling. That work writes the "Opened" entry to the services log and also puts the focus on the right field. Activation fires every time the window regains focus, not just on first show, so the log gets one entry per activation. The fix separates the two jobs. The opening entry is written once, when the dialog is created and initialised. Activation only restores focus to the field chosen by the column passed to Initialise. I could instead keep everything in the activation path behind a "first time" flag, but that ties a one-off event to window focus. Logging where the dialog is made is clearer. I still need to check that nothing else relies on the entry being written at show time.

The test builds the dialog, initialises it for fee earner 1 and column 2, and switches activation between it and a second QDialog twice. It then activates the dialog once more. It asserts that the "frmCorrespondences Opened" entry occurs exactly once. It also asserts that the focus widget is the inner text box of the txtLettersOut ValidatedTextBox, not the wrapper. It waits with qWaitForWindowActive so the activation events actually arrive, and hides both windows at the end so later tests start clean.